The cell-size dialog finds the main window through a global lookup and quietly skips work when none is found: the new size is stored but the field is not redrawn, and a cancelled font change is not reverted. Its cell preview is drawn by its own hand and can drift from how the field draws a cell. Field pixel offsets are written out as bare numbers, language strings are picked by bare index, and labels may read language-file text as markup. The dialog should work with the window that opens it, share the field's cell drawing and geometry, and show texts literally.

Today frmRazKletok takes a plain QWidget parent and reaches the main form through MainForm() wherever it needs it: for the window title (from OptionsRazmerKF's text), for the preview's number strip in picNomera, for picCopyKross when the letter font changes, for picPole's surface when the dialog is cancelled, and for all the redraw work in kOK_Click. Each use is wrapped in a null check, so without a main form the dialog still writes CellSize and NumberSize into the options but redraws nothing, and done() leaves the letter font options as the font dialog left them. That is a dialog that can half-apply itself. I want the constructor to take the owning frmForma by reference, plus the title as a string, so the dependency is explicit and every null branch goes away.

With the owner in hand, I reach the surfaces through the owner's own accessors, ExportPicture() and FieldSurface(), and call UpdateScrollBars() on it rather than a free module function. The helper modules it calls, NewFontM::ApplyLetterFont, ShowReshotkaM::RedrawGrid and ShowSlovoM::DrawWord, also need to take the owner; I switch to their Ui headers and pass owner_ through. ApiFont::ChooseLetterFont gets this dialog as parent so the font picker stacks above it. The sibling dialogs frmRazmer and frmChange are moving to the same owner-reference shape, so their callers in the main form need updating alongside.

The geometry is the other half. The NewGrid branch reads each cell's colour at c * old + 6, sizes the surface w * cs + 15, fills the grid from 5 to w * cs + 5, and repaints each cell's inside from c * cs + 6 to c * cs + cs + 4; the other branch sizes the field CellSize * GridWidth + 10. These numbers are the field's layout rules copied by hand, and the export code repeats its own variant. I would rather ask FieldGeometry for InnerBox, GridBox, DrawingFieldSide and NumberedFieldSide than keep another copy, and CopyKrossM is moving to the same helpers, so the rules live in one place. DrawingFieldSide may return a wider type, hence the casts when resizing.

The preview currently fills and outlines a box, copies a slice of the chosen number strip at 7,7, and places "A" with its own arithmetic. That is a second implementation of a cell. Drawing it with CellPainter::DrawCell at FieldGeometry::CellBox(0,0,s), with the number size from the combo box, makes the preview the same cell the field and export draw. The letter's vertical offset I give as s minus the text height of "A", which roughly keeps where the old code put the letter. The combo only offers x1 to x3, so k stays in 1..3 without the old range check.

Smaller things: bare LangText indices 17 to 20 and 5, and Captions index 75, become named LangTextItem and LangIndex entries, which only works if those enums map to the same positions. The three labels get Qt::PlainText so a language file containing angle brackets shows them literally. In done() the restore now always runs on cancel, pulling the font and colour from the field surface.

Tests should pin down that cancelling restores LetterFontName, size, style flags and colour from the field surface; that resizing in NewGrid mode keeps every cell's colour and leaves the grid lines black at the new size; that in other modes the field surface ends up NumberedFieldSide in each direction and the current word is still highlighted; that an oversized request shows the grid-too-large message without changing CellSize; and that a label text with markup characters is displayed verbatim.